The player rig's debug switches (SKYVOLTA_RIGDUMP, SKYVOLTA_NODES, SKYVOLTA_NODES_FULL, SKYVOLTA_CAMPATH, SKYVOLTA_NODEW, SKYVOLTA_CMDDUMP, SKYVOLTA_ANIM and SKYVOLTA_RIG_IK_GAMEPLAY) have no tests. Each is read only once per process, so a normal test case cannot try more than one setting. The node-table switch also disagrees with its own documentation: an empty SKYVOLTA_NODES should mean frame 0. I want each switch's lines, frames and counts pinned, including empty, zero, negative, out-of-range and non-numeric values. I also want three gaps in the rig's behaviour closed: node walks past model 0, a zero node-list pointer, and view 0.

Each rig switch is read into a function-local static on first use. node_table_logs, for example, keeps table_frame and full_frames from env_int. Once a test process has touched the rig, setenv cannot change what these switches do. The only honest way to test a switch is to run a fresh process per setting and read what it prints. The test support already offers test_child and test_child_run. I will add a child case, PlayerRigSwitchesChild.RaceWithATopHit, that skips unless it is run as a child. The parent cases then run it once per environment row, with ASAN_OPTIONS=detect_leaks=0 so the child's exit is clean.

The child has to drive every switch at once. It runs 461 race frames, each printing a "[TEST] frame" marker, with a top hit on frame 0 and a second render on the last frame. It then prints the race key row, runs one attract fly-by update and prints its key row. Last come nine node sets and 200 stream steps. The frame markers let the parent attribute each log line to its frame, which checks the cadences: RIGDUMP every 60th update, CAMPATH every 120th frame, ANIM every 200th step. RIGDUMP also prints each step's word count, and with CMDDUMP on I can check that those counts sum to what the main update wrote, so the per-step accounting cannot drift.

The node-table reads pass a third argument, true, to env_int. The test wants an empty SKYVOLTA_NODES to mean frame 0 and an empty SKYVOLTA_NODES_FULL to mean none, so I drop that argument and use the plain reading. What exactly the flag does needs a look in env_int before I lean on it. Rows with -1, 9999 and -3 must print nothing. For SKYVOLTA_RIG_IK_GAMEPLAY, a decimal reading with a default of 1, I expect "off" and the empty value to act like 0 and -1 to keep the solver. That is the rule I want pinned, not a different parsing scheme.

Alongside the switches, three rig behaviours are unguarded. First, only a negative model should end the node walks. I will add a case that zeroes every node's model and flags, then expects 25 words per node from node 1 to the area's end, both from player_rig_node_words and from player_animation_state_update. Second, a zero list pointer must mean no list. I will plant vector bytes at ROM address 0 whose second long would end a "list". If the code read address 0 as a list, it would load a stream length, so the NODE_LINK word must stay 0. Third, the emitter test covers view 7 and view 8 but not view 0, the first of the eight, so I add it to the loop.

The expected lines are exact strings: the node table header, the node rows on frames 0 and 5, the state lines at f=0 and f=60, the SNA set sizes, the CAMPATH rows and the first NODEW start address. The NODEW address depends on whether the rider split and the solver are both on. With both on, the walk starts at RIG_RIDER_FIRST_NODE; otherwise it starts at node 1. I will keep small helpers for splitting the child's output, counting lines by prefix and mapping lines to frames, so each row stays one readable check.

The test needs <algorithm>, <cstdio> and <sstream> for the parsing, and tests/support/test_files.h for the child runner. Other suites are probably tightening their own switch tests in the same spirit, but this file only needs the rig side.